The Win32 window system hard-codes what belongs to the program: the main window's caption, and the resource numbers of its icon, menu and accelerator table. Dialogs are also asked for by a platform template type, not by the template number in the program's resources. This ties the platform layer to one program and keeps it out of step with the shared WindowSystem interface. The program should tell the window system its window's identity and its dialog numbers. Problems reported through WindowSystem should appear as message boxes, but never while the session is ending. While the main window is being torn down, those boxes should have no owner.

Today the Win32 header carries the resource numbers as constants: kMenuId and kAcceleratorsId share one value, and kIconId has its own. The source file holds a wide kTitle. Run registers the class and creates the window from these. The constructor takes only the instance, the outer size, the file system and the tick source. RunModalDialog and OpenModelessDialog take a DialogTemplate. The shared WindowSystem interface now speaks of MainWindowIdentity (a GBK title, an icon_id and a menu_id whose accelerator table has the same number) and of dialogs as plain int template numbers. It also expects a ReportProblem override. The Win32 port has to follow.

I will pass a const MainWindowIdentity& to the constructor and copy it into an identity_ member. The identity's gbk_title is a string_view, so a copy holds only a view, and the caller's title must outlive the window system. That is probably a string literal, but it needs a check. Run converts the GBK title to wide text with WideText at CreateWindowExW time, not ahead of time, since no other code needs the wide form. The accelerators load from menu_id because the interface ties the two numbers together. A second field would let them drift apart. The two dialog methods only change their signatures to int, and their bodies still need a look to see how they turn the number into a template.

ReportProblem shows a message box, with two exceptions. Once WM_ENDSESSION arrives with a true w_param, the process ends without WM_DESTROY. A modal box there would hold up logoff, so I set session_ending_ and show nothing. WM_DESTROY sets destroying_ before OnDestroy runs, so a problem reported from teardown gets a box with no owner, not one owned by the dying window_. Both flags start false.

Tests should pin down several things. The icon, menu and accelerators load by the numbers the identity gives, and the caption matches the converted title. ReportProblem shows nothing after session end and shows an ownerless box during destruction. The new includes of string and string_view cover the header's own use.